Drawing a light curve with many observation markers is slower than it should be. Each marker is a small ellipse, and every one of them redoes per-row work: it looks up three rows' extents, works out where the pen ends and the brush begins, and clips every run against the canvas, even when the whole marker lies well inside it. Plots with large numbers of points pay this cost over and over. I want small ellipses drawn faster, above all ones that sit wholly on the canvas, with exactly the same pixels as now, including at the canvas edges.

Today `TRasterCanvas::Ellipse` goes row by row. For each visible row it calls `EllipseRow` up to three times, for the row itself and for the rows above and below. For a box no larger than `CachedEllipseSize` those calls hit a cached vector of `TSpan` (left and right only), rebuilt when the box size changes. Larger boxes call `ComputeEllipseRow` directly. From the three spans it derives the interior (the row's span less its ends, cut to the neighbours' spans) and issues up to three `FillRow` calls, each of which clips.

The cache stores only the spans, so the interior is worked out again for every row of every marker. That is the same arithmetic each time for a given size. The clipping in `FillRow` is also wasted for a marker that lies entirely on the canvas, and for a light curve that is nearly always the case. So the real cost is repeating a fixed plan per marker rather than the ellipse geometry itself.

I will cache the finished plan instead of the raw spans. A static `PlanEllipseRow` returns a `TEllipseRow` holding Left, Right, InnerLeft and InnerRight. It takes the logic, and the "none" span used beyond the top and bottom, out of `Ellipse`. `SmallEllipseRows` fills `Rows_` once per width and height and hands back a pointer. With the interior stored, a small box that fits wholly on the canvas can skip `FillRow`: I take a pointer to the box's top-left pixel, step it by `Width_` per row, write the pen over Left…Right, then the brush over InnerLeft…InnerRight. Overwriting is simpler than splitting into three runs and gives the same result, because InnerLeft is at least Left + 1 and InnerRight at most Right − 1, so the brush never reaches past the span. I considered keeping the split form in the fast path, but two plain loops are shorter. For partly off-canvas or large boxes, the old three-`FillRow` path stays, fed from the plan (cached for small boxes, computed per row for large ones, which does the same three `ComputeEllipseRow` calls as before).

Edge cases. An empty row (Left > Right) and a row with no interior (InnerLeft > InnerRight) just make the loops run zero times, which matches the old behaviour of painting only the pen, or nothing. The containment test uses int64 for `left + width` and `top + height`, so coordinates near the int32 limits cannot wrap, and the pixel offset `top * Width_ + left` is formed in int64 before the cast. Degenerate boxes still return at the start. Switching between two marker sizes just rebuilds the cache, as before.

The header has to change with this: `TSpan` becomes `TEllipseRow` with the two inner fields, and `EllipseRow` and the `Spans*` members give way to the planning function, the row accessor and the `Rows*` members. In the marker renderer, the time and magnitude spans can probably be computed once before the loop, with an early return for an empty list. That is a separate small saving that I still need to check against its callers.

Tests should pin down that the output is pixel-identical to the clipped path. I can do that by drawing the same small ellipse fully inside the canvas and by comparing it with one that is shifted so it touches each edge exactly (still the fast path) or crosses it (the clipped path). I should also cover sizes 1×1, 1×n and 2×2, boxes at exactly the cache limit and just above it, alternating sizes to exercise the cache rebuild, and pen and brush colours that differ so that the interior boundary is visible.